The global database connection handle can be read and replaced from different threads, with no synchronization guarding those accesses. It should be safe to swap or clear while other code reads it, and the store flow tests must keep installing and clearing their fake database.

Right now `the_db_connection` looks like a plain shared pointer. The test fixture assigns `database_` to it in setup and calls `reset()` in teardown. Production code probably reads it from I/O threads while configuration or shutdown replaces it. Plain shared_ptr copy and assign on one object from several threads is a data race. So the global is becoming an atomic holder of a shared pointer, which offers `store` and `load` instead of `reset()`.

I'd rather make the global itself atomic than add a mutex next to it. Every reader and writer then goes through the same atomic interface, and a caller can't forget to take the lock. In this fixture the setup stores the fake database and the teardown stores nullptr, keeping the same order relative to the retry scheduler and `the_io_service.reset()`. Readers elsewhere will need `.load()` and should still need a null check, which is worth a look. The existing parameterized store tests should still pass unchanged.